Parsing a note, rest or chord line in the QSM text importer copies every duration, options and position value into a separate buffer before splitting it at commas. The line is already split into writable fields that belong to the importer and are read only once, so that copy is wasted work on every item. Reading these lists should need no extra copy, and every parsed result must stay exactly as it is today.

Today ParseDuration, ParseOptions and ParseChord's "Pos:" and "Pos2:" handling each pass the field to SplitValueList. That takes a const value and, as its const signature suggests, probably splits a copy of it. But each value comes from FindField, which points into the line the tokenizer last split, and that line is already writable. So I add a protected CutValueList(char*) to the tokenizer. It runs CutAt with kCommaStops straight into Parts, bounded by kMaxParts, and returns 0 for a null value, just as the copying version does when a field is missing. The importer gets a small private CutFieldList wrapper that const_casts the value. That keeps the public signatures of ParseDuration and ParseOptions unchanged, so I don't have to rethread char* through FindField and its callers. I keep SplitValueList for callers whose value may not lie in a writable line.

The cost is that cutting writes terminators into the line. A field read a second time would then yield only its first part. The const_cast is only sound if the value really lies in that line; a string literal or other read-only text passed to ParseDuration or ParseOptions would be undefined behaviour. So I still need to check every caller of these two, and I will document the rule in the header comment. Tests should pin down multi-part Pos and Pos2 lists on a chord, durations and options with several keys and values, and missing fields, all parsing the same as before.